In the step dialog of the weekly editor, typing a character into the program name box that the name file cannot hold (anything Shift JIS cannot represent, such as an emoji) only makes the box beep and drop the character. The user is never told which character was refused or why. The name list dialog already explains such refusals in a red note. The step dialog should give the same explanation. The note should stay until the next edit, the window should not jump in size when the note appears, and OK should store exactly what the box shows.

Today StepDialog hooks textEdited on the name QLineEdit and runs the text through steps::NameInput. If the kept text differs from what was typed, it beeps and sets the box back to the kept text. That is all the feedback the user gets. NameListDialog already builds a red, word-wrapped QLabel sized to its grid, with minimum height reserved so the window does not grow, and it uses it to explain refusals. I'll move that label setup into a shared RefusalNoteLabel(parent, width, lines) helper next to AddOkCancel. NameListDialog keeps two lines of room. The step dialog takes one line, since its grid is wide enough for a note naming a few characters. Copying the label code a second time would let the two notes drift apart.

In the textEdited handler I'll set the note from names::RefusalNote on the raw typed text before filtering. Because it is recomputed on every edit, a later clean edit clears it. That gives "until the next edit" without a timer or extra state. The note label goes into the layout between the fields and the grid. The edge case to watch is that setText on the line edit after filtering does not fire textEdited again, so the note survives the correction. OK must still store the filtered text the box shows.

The test should drive the dialog through input-method commits at the end of the box, not key clicks, because that is how CJK and emoji actually arrive. It should cover three cases. A plain name gives no note. 朝😀 leaves 朝 with the exact note naming 😀. That same commit followed by 礼 leaves 朝礼 with the note gone. In every case the name stored in the table, read back through FromShiftJis, must equal what was shown.